The address matcher goes wrong when an address does not begin the way Japan Post writes it. If the prefecture is left out, written without 都/府/県, or a 郡 is added or dropped, the city can be missed, or part of it read as another city's town. A city name shared by several places, such as 森町, is not told apart by the town that follows. Towns written slightly differently from the data, such as 春日 for 春日町 or 7番町 for 七番丁, are not found at all. Matching should handle these forms while keeping the current results for well-formed addresses.

Today `match` folds at most the first 200 characters and runs one `findLongestKey` over the whole text. The keys are prefecture + city + town, city + town and prefecture + town. After that it skips 大字/小字/字, skips a Kyoto street ending in a direction word, looks for a building named after the block numbers, and uses `choose` to decide among the entries by their notes. All of this assumes the address starts with a key as Japan Post spells it. The prefecture + town key is the weak point: it lets the name of one city be taken as another city's town. An address without its prefecture, or with 郡 written differently, finds a shorter key or none.

My plan is to find the city first. The directory will hold a city finder, built when it opens, that gives every city whose name, in any accepted spelling, starts the folded address. For each reading I rewrite the start as the directory's own written form of that city and read the rest as before. When the address already starts with exactly that form (`reading.end` equals the written length and the text begins with it), I use the text unchanged, since most addresses look like that. The existing note, Kyoto and building logic then applies to the rewritten text, so I move it into a separate town reader that returns an answer with the entries, key length and a few flags. The matcher is left with city handling, and the folded buffer type moves into PostalText so that the reader and keys share it.

A rewritten key can still land on another city's town of the same length. So every answer is filtered down to entries of the reading's own prefecture and city. I could have tried to restrict the key lookup itself to one city, but filtering afterwards leaves the index format alone.

When a reading reaches only the city's code (the code-only answer, the number-after-city code, or a name left over after a town), I try looser spellings of the town. One is 町 or 村 inserted after each of the next up to 12 characters. The other is each 町/丁 within that range swapped for the other. A variant counts only if all of these hold: its key reads past the change, the town is non-empty, only numbers follow, and the town is not a duplicate. The variant that reads furthest, not counting the inserted character, wins, and ties are all kept. This covers 旭岡 → 旭岡町 rather than 旭町. 八幡イ１３ must not become 八幡町, and 高辻通堀川富永町 must not become 高辻町. A 字 after 大 or 小 is never split.

Merging the readings ranks each one: no entries, city code only, towns that are all empty, or a real town. Only the best rank survives. Among real towns, only those that read furthest past the city are kept, so 森町森川町 goes to 茅部郡森町's 森川町. When the best reading gave just a city code, I also compute a plain read without any city. Its entries are added if its key goes past the longest city name, it did not take a city as a town, and it is not itself code-only; this is for 三重県朝日町一区 as 松阪市's 朝日町一区. With no city readings at all, I fall back to the plain read, but return nothing if that read took the city as a town.

Tests should cover the cases named above. They should also cover a prefecture left out or written without 県, a 郡 added or dropped, 春日 for 春日町 and 7番町 for 七番丁. The existing note, floor, Kyoto street and 大字 cases should keep their current results. `cityCodeOnly` should be set only when the best rank is city code only and exactly one entry remains.